The kestrow command-line tool should build and behave properly on Windows as well as on Unix. Today the dump command's progress output decides whether stderr is a terminal with a POSIX-only call. Its Ctrl-C handling relies on a header-only SIGINT guard that knows nothing of Windows Ctrl-Break. Dump should use the same portable console and interrupt handling as the other commands.

In the dump command, TerminalDump sets m_terminal from ::isatty(STDERR_FILENO), which is POSIX-only. Its CancelRequested() reads the static InterruptGuard::Interrupted(). Alongside this, the interrupt header is being reduced to a declaration: InterruptGuard's constructor and destructor move out of line, the static Interrupted() goes away, and a free InterruptRequested() takes its place. That lets the Windows build also catch Ctrl-Break. Recover is also dropping its private SIGINT guard. So the dump code no longer compiles unless it polls InterruptRequested(). Scan is likewise switching from StandardErrorIsTerminal(), which ProgressLine no longer defines, to a shared StderrIsTerminal() from Console.h.

I'll include Console.h here, initialise m_terminal from StderrIsTerminal(), and have CancelRequested() return InterruptRequested(). I won't add a local _WIN32 branch, so the platform logic stays in one place. The "\r\x1b[K" clear sequence stays gated on m_terminal. On Windows it probably relies on the console session enabling escape handling, which still needs a look. A test should check two things. CancelRequested() is false before any interrupt and true after one while a guard lives. Terminal detection is false when stderr is redirected.